The blocks test plug-in has no scenario for the dialogs block, and none for the memory or file open/save blocks either. The host is getting a dialogs block backed by the application's dialog service, and a file open/save block is being registered, but no compiled plug-in has called them yet. I want the test plug-in to call these blocks through the real plug-in interface: error, confirmation, input, folder and about dialogs, memory allocation and release, and the file name and options queries. The host side can then be checked end to end, the same way the other blocks already are.

The test plug-in currently answers a fixed set of scenario names in PLGMain: _DOCUMENT, _LAYER, _INVERT, _DATA, _SELECTION, _CHANNEL, _HOSTILE, _FPU, _ITERATE, _PIXELS and _SETTINGS. Register advertises the same set through the register block. Each scenario fetches blocks from Main, calls them, and reports values with Put, which the gtest side reads back with Value. Anything else returns PLG_RESULT_UNSUPPORTED. Nothing exercises PLG_BLOCK_DIALOGS, PLG_BLOCK_MEMORY or PLG_BLOCK_FILE_OPEN_SAVE, so the new host block and its factory registration go untested.

I am adding one scenario, _DIALOGS, to the Names table and to the dispatch in PLGMain. It fetches all three blocks and fails if any of them is missing. Putting them in one scenario keeps the plug-in small and matches how the other scenarios group related checks. It also checks that Main->DialogsBlock points at the same block GetBlock returns. For ErrorDialog I pass a localization key, ERRORMESSAGE_READERROR, and then a plain string, "Disk full". The test can then check that the key is translated through Localization and that free text passes through unchanged. ConfirmationDialog reports its result directly, so the fake's mrNo answer can be checked as a mapped result code. For InputDialog and SelectFolderDialog the plug-in reports a single character (index 2 and index 1), or -1 for a null pointer. That way the returned char16_t buffer is read on the plug-in side without marshalling whole strings. The fake appends "!" to the input and returns "/chosen" as the folder. AboutDialog's three parts are joined into one message the test compares.

The memory part covers the edge cases. I seed the pointer with a non-null sentinel and Alloc zero bytes, expecting success with the pointer set to NULL. Then I Alloc 1000 bytes, fill them with 7, and Realloc to 100000, checking that byte 999 is kept. Release must succeed and null the pointer. An allocation of 1<<62 bytes must not succeed; the test expects PLG_RESULT_EXCEPTION, so the block has to catch the allocation failure rather than let it cross the plug-in boundary. Available() must report something positive. For the file block outside an open/save context, I expect an empty but non-null file name and zero options.

On the host side, the test fixture needs a fake IDialogs that records shown messages and returns a settable answer. It also needs a Dialogs part and a dialogs block factory in the parts list, and the registry must register both new factories as singletons. The test should assert each reported value, the order and text of the shown messages, and that the answer mapping gives PLG_RESULT_CANCELLED for mrNo.